Request bodies can still get past the body-size guard unbounded. A POST, PUT or PATCH that names no Content-Length is let through today, yet the library then reads its body to the end of the stream, so no size limit applies. A request carrying two different Content-Length values is judged only on size, though the library and another reader might disagree on which one counts. Such requests should be refused, the first as length required and the second as a bad request, while repeated identical lengths and bodiless GET or DELETE keep working.

Right now `body_refusal` refuses compressed bodies with 415 and chunked ones with 411. It walks every Content-Length value, returns 400 for one that is empty or not all digits, and otherwise compares each value against the limit. A request with no Content-Length at all passes whatever its method. In the test, where 16 bytes passes and 17 does not, a header pair of 16 and 17 currently comes back as 413 only because the second value is too large. Two different values that both fit would pass.

The missing length matters because of how the library reads. For POST, PUT and PATCH without a length it probably reads the body until the connection closes, so the guard has nothing to check against. I want a 411 for those methods when no Content-Length is present. I will keep this to a small method list in the source file and leave out any general "may have a body" rule, since GET and DELETE without a length must still go on. I am also adding PRI because the library probably handles it the same way, which still needs a look. For repeated lengths I considered taking the largest value or rejecting any repeat. But identical repeats are harmless, and the real problem is that the library takes the first value while something in front of it may take the last. So inside the loop, once a value passes the digit check, I compare it with the first value and return 400 "two different Content-Lengths" if they differ. That check runs before the size check, so 16 then 17 now gives 400 and no longer 413.

The comment on `BodyRefusal` in the header has to describe both new refusals. Ordering also matters. The no-length check must run only when the count is zero, and the compression check stays ahead of it. I will not rely on how chunked is detected. The existing cases that combine chunked with a POST still have to give 411.

The test table needs a method column, and each case's description should start with the method so that failures are easy to read. It should pin down that GET and DELETE with no headers go on while POST, PUT and PATCH get 411. It should check that 16 repeated passes, that 16 then 17 and 5 then 6 give 400, and that a GET with 5 then 0 also gives 400, which shows the mismatch check does not depend on the method. All other earlier size, syntax, chunked and encoding cases keep their statuses under POST.